Loading a compiled terminal description does more work than it needs to, and the cost shows wherever descriptions are loaded often. The string section gets two full passes: one to check and measure each value, another to store it. Every byte offset is also decoded one at a time, even on machines whose native byte order already matches the file. After loading, a description is moved through several owners on its way to the terminal writer, and each move copies all of its string slots. The wanted outcome is faster loading and cheaper moves, with the same parsed results and the same rejection of malformed tables.

Today `read_strings` decodes every little-endian offset into a local array with `little_endian_16`, then copies the string table out of the reader. It walks the offsets once to validate them: an offset must be below the table size, and a NUL must follow it. That pass records lengths in a second array. Only then does it hand the table to `adopt_string_table` and loop again to call `set_string_in_table_at`. I want one pass. For that, `adopt_string_table` needs to return a `std::string_view` of the bytes it now owns, so I can search for the NUL in the stored bytes and set each slot at once. Empty offsets become a zero-length slot, absent offsets are skipped, and errors still return false. With a single pass the lengths array and its `uint16_t` narrowing go away.

One cost is that a failure partway through leaves the description half filled. I am relying on the caller discarding the description when this returns false, and I still need to confirm that every caller does. The offsets still have to be decoded before `reader.copy`, because reading the table reuses the buffer that `offset_bytes` points into. On little-endian hosts, a single `memcpy` of `2 * offset_count` bytes gives the same values. The byte-by-byte loop stays for big-endian hosts, chosen with `std::endian` from `<bit>`. The copy also depends on `offset_count` never exceeding `k_string_capability_count`, which I believe is checked earlier but should verify.

In the header, `strings_` becomes a heap-held `std::vector<StringSlot>` sized to `k_string_capability_count`, so a move hands over the vector's buffer instead of copying every slot. Tests should pin down that valid files parse exactly as before, that empty and absent strings are kept distinct, and that an offset at or past the table end, or a value with no terminating NUL, is still rejected.